Picks in the tool panel now come back as typed results that say what was hit, not as raw numbers. The file list still decides whether a press hides it by comparing the pick against a numeric threshold. That check no longer fits the picker's result, and it states the rule only by how pick values happen to be ordered. The wanted behaviour: a press hides the open file list unless it lands on a file entry, which loads that file, or on the quit button.

In Editor::onMouse, a press while the file list is visible hides the list whenever pickToolPanel's value is below pickValue(PickName::FirstFileEntry). So what survives is anything numbered at or above the first entry: the entries themselves, Quit, and probably whatever else sits past them in the ordering. Now that pickToolPanel returns a PickResult, and the other controllers check kind() and is(), this comparison no longer fits. It also hides the real rule behind the numbering of PickName.

I'll move the test into a small const helper that asks the result directly: keep the list if kind() is PickKind::FileEntry or the result is PickName::Quit, and hide it otherwise. I'll put the reason next to it. An entry press loads a file, and Quit leaves the program anyway. I prefer this to pulling a raw number back out of the result. I need to check whether any tool name ranks past Quit, because such a name would have kept the list before and will now hide it. A test should show that a press on an entry or on Quit leaves the list open. It should also show that presses on other tool names, on empty panel space, and on the row telling of older files, which has no pick name, hide the list.